The process runner can only send a started child's standard output to a file or to /dev/null, and the output is read only after the child has been collected. Some tests need to talk to a long-lived child as it runs: read the line it prints once it is ready, and later the rest of its output. Each read must give up after a time limit so that a hung child cannot stall the test. The existing Start and Wait behaviour must stay as it is.

Today Start forks, opens /dev/null as standard input, opens outFile (or /dev/null) for standard output and errFile for standard error, then dup2s them and execs. The only other way back to the caller is Wait, which collects the exit status and timing. Nothing lets the parent see output while the child is still running. That is the whole gap.

I'll move the fork/exec body into a private Spawn that takes either an outFile or an already open descriptor. An outFd of -1 means the file path is used, so Start can call Spawn with -1 and keep its current behaviour. StartPiped creates a pipe with O_CLOEXEC, spawns with the write end, closes that end in the parent and hands back the read end. If Spawn throws, both pipe ends have to be closed. Close-on-exec matters: only the child's dup2'd standard output should survive exec. Without it, stray copies of the write end would keep the pipe from ever reaching end of input.

For reading I'll add free functions that poll against a steady_clock deadline and retry on EINTR. ReadLineWithin reads one byte at a time, so it never pulls bytes past the newline out of the pipe. It returns false at end of input or timeout and leaves the partial text in *line. ReadAllWithin reads until end of input or the deadline. Tests should cover three cases: a line followed by more output, where the later bytes are still readable; a silent child, where the read times out near the limit; and a child that exits without printing a newline.